Several install test fixtures each repeat the same block to run the engine in-process: parse the command line, configure unattended answers, run, close the log, read it back. The copies have already drifted (some flush INI state, this one doesn't). Tests should share one consistent way to do this.

Right now this fixture's run method builds a vx::CommandLine from params and calls vx::ConfigureUnattended, asserting success with EXPECT_TRUE. It then calls vx::RunEngine with a lambda that calls installer.FailAtAction(failAt), calls vx::CloseRunLog, and reads run.log into runLog. The InstallEverything and InstallEverythingWindows fixtures, and the repair lambda, hold near-identical copies. Those also call vx::IniFlush before reading the log, and this one does not, so the copies no longer behave the same.

I'll move the sequence into a shared test-support helper in support/EngineRun.h. It takes the params, the failAt value, the log path and an output string for the log, and every caller uses it, including the repair lambda. The repair lambda passes 0 where it used to pass an empty callback. I still need to check that FailAtAction(0) means "never fail". The helper should probably keep the IniFlush step. That makes this fixture flush too, which is harmless but new, so its tests should still check that exit codes and run.log contents are unchanged.